The logic in ReceiptForm::bind that keeps a QLineEdit and a TextFieldController in sync is written inline. Other forms probably need the same two-way sync, so it should be reusable there. The receipt form's behaviour must not change.

Right now ReceiptForm::bind does three things. It seeds the edit with the controller's text. It connects TextFieldController::changed so that the edit's text is replaced only when it differs, and the cursor is always set from the controller. It connects QLineEdit::textEdited so that the new text and the edit's cursor position go to a ReceiptScreenState member pointer. None of this is specific to receipts except that last call into state_. I'm moving the generic part into a free helper in its own header. The helper takes the edit, the controller, and a callback that receives text and cursor.

A callback is better than having the helper take a ReceiptScreenState member pointer, because then the helper is not tied to one state class. ReceiptForm then only adapts its member pointer into a lambda.

The helper has to keep a few details. The text comparison must stay so that setText does not reset the cursor on every change. The cursor passed to the callback must be read after the edit. Connection lifetimes also matter. The old code used edit as the context for the controller signal and this as the context for textEdited. In the helper the edit probably becomes the context for both, so I need to check that state_ outlives the edit.

A test should check these things. The edit starts with the controller's text. A controller change updates both the text and the cursor. A user edit calls the callback with the current text and cursor. A controller change that leaves the text the same does not call setText.